The new `test-report` command has to read kept results from the same place the `results` listing does. That is the line's server when one is set and reachable, after this bench's waiting results are sent on. Otherwise it is the bench's own file. Today that choice exists only inside the results command, so a second command would either copy it or read from the wrong place. Both commands should pick their source the same way, with the same fallback and the same warning when the server cannot be reached.

Right now `runResults` works out its source inline. It reads `configuredResultsStore`, starts from a SQLite location at the bench's `localPath`, and, when a server is configured, opens a `ResultsStore` briefly to `flush(15000)` the outbox. It then uses the server only if `status().serverReachable`. Otherwise it warns that it is listing this bench's results. With no server and no file on disk it clears the path, so nothing creates a file. A report command needs exactly this decision, so I'll lift it into a free function next to `runResults` that takes the error out-parameter and returns an optional location.

The function returns nothing when the configured store yields an error, and the caller reports that error as before. Returning an optional keeps the empty-path SQLite case distinct from failure. That sentinel means "nothing kept yet", and callers already test for it via `from.kind` and `from.path.isEmpty()`, so it stays part of the contract. I'll document this in the header. The function dereferences `error` unconditionally, so callers must always pass one. The warning text currently says "listing", which is wrong for a report, so I'll reword it to "using this bench's results". `runResults` then just binds a reference to the returned location and carries on unchanged.

Tests should pin down several things. `runResults` must still exit with the usage status and print the error on a bad configuration. An unreachable server must produce the new warning and fall back to the local file. A reachable server must be chosen after the flush. With no server and no local file, the result must be a SQLite location with an empty path and no file created.